Item actions and browser sheets depend on each other in both directions. The browser builds ItemActions around the whole view, and BrowserSheets holds a reference to ItemActions so it can carry out confirmed deletes and renames. The file operations should sit in their own part, and the sheets should only report what the user confirmed, so each piece stays small and testable.

Today FileBrowserView builds ItemActions from itself and the services. It hands that object to BrowserSheets, which calls m_actions.deletePermanently and m_actions.rename when a deletion or rename is confirmed. The view's drop helpers call m_actions->dropInto directly. That is a cycle: the actions open sheets, and the sheets call back into the actions. I split the file operations into an ItemFileActions part that ItemActions exposes through files(). ItemActions is built from a narrow ItemActionHost instead of the whole browser. BrowserSheets stops holding the actions and emits deleteConfirmed and renameCommitted, which the view connects to files().deletePermanently and files().rename. I use signals rather than passing the sub-object into BrowserSheets, because that would only bring the coupling back. The view's moveDroppedItemsInto and acceptDrop now go through files().dropInto.

Build order matters. The host needs m_sheets, m_git and m_location, so BrowserLocation has to exist before ItemActions. The sheets also have to be created first. A test should confirm that confirming a delete still removes exactly the pending paths, and that the rename field closes before the rename runs. It should also check that drops into a folder the items already sit in remain a no-op.